The upgrade test that rolls a store back to the older schema no longer undoes everything the latest migration creates. The migration now also makes a golden-runs index and a table of slot counter limits. The test should strip these too, so that re-running the migration on the old store really exercises the upgrade path.

AnOlderStoreIsBroughtUpToDate builds a store and records a run, then uses raw SQL to fake an older schema. It drops the slot_runs and unit_slots indexes, the maintenance and slot_blocks tables, and the columns the last migration adds to runs. Then it reopens the store, which should migrate it forward. That migration step now also creates an index named golden_runs on runs and a slot_limits table. If those stay behind, re-running the step would probably fail on CREATE INDEX or CREATE TABLE without IF NOT EXISTS. Even if it did not fail, the test would no longer reproduce an older store faithfully.

So I extend the rollback SQL to drop golden_runs and slot_limits as well. The order matters: golden_runs is a partial index that refers to the golden column, so it has to go before that column is dropped. SQLite probably refuses to drop a column that an index still uses. I leave the maintenance table's new maintenance_id column alone because the whole table is dropped anyway. The test should still check that the recorded run survives and that the new objects exist after reopening.